The log-file tests are harder to read and check less than they could. The file opens and closes its anonymous namespace several times, so some helpers and tests are file-local and others are not. One test checks the fallback log only when the fallback is usable, so it says nothing about that file otherwise. The cut test repeats a "moves in several chunks" check that another test already covers. A few statements are split or wrapped for no reason. The file should read as one unit, make a definite claim in both fallback cases, and drop the duplicate check.

Today the file is a patchwork. An anonymous namespace closes after `CutOnce`. Another opens before `ScopedTempVariables` and the `StandardFile` fixture, and closes again. A third wraps `StderrOf` and `LimitFileSize`. The `TEST` and `TEST_F` bodies sit in between, outside any namespace. So it depends on position whether a given helper or test symbol has internal linkage, and the scattered markers add noise without making anything clearer. I want one namespace covering everything after the first helpers, closed once at the very end of the file. Then every helper and every generated test class is file-local in the same way. gtest registration works the same inside an anonymous namespace, so the tests still get picked up. Before I merge the blocks, I still need to check that no name in this file clashes with another.

In `LogCut.OldestRecord`, the large-tail section builds a tail of at least three times `orneh::logfile::kCutBufferSize`. It first asserts that one cut leaves exactly `tail + Record("new")`, labelled "in several chunks", and then goes on to failure injection with `FailNthRead` and `FailNthWrite`. The plain success case is, I believe, covered by `LogCut.RacingTruncation`, which exercises chunked moving more closely. So I'll drop the plain assertion here and say in the comment that chunked moving is pinned there. This block then keeps only what it uniquely tests: a failure partway through the cut loses no byte that has not been moved yet. The `whole` and `tail` setup stays, because the failure cases still need it.

The real gap is in `StandardFile.FailedWritesAndSyncs`. There, `EXPECT_EQ(ReadFile(fallback), entries(4, 6))` runs only when `fallbackUsable` is true. In the unusable case, the fallback path is made a directory. The test then asserts nothing about it, so a regression that somehow put bytes there would go unnoticed. I'll make the expectation unconditional, expecting `entries(4, 6)` when the fallback is usable and an empty string when it is not. I need to confirm that `ReadFile` on a directory returns empty rather than aborting; the helper probably fails to read and yields "". I'll add a short comment that the path is a directory in the unusable case, so the empty expectation doesn't look arbitrary. The existing checks on `told` already pin which message appears ("the record went to FEHLER.LOG" versus "the record is lost"), so the two assertions now agree case by case.

The rest is pure formatting and does not change behaviour. In `LogLock.OneWriter`, the `OrnEhLogFile` constructor call goes on one line. The `opened` temporary folds into the condition; `log.Open()` is still evaluated first, before the stopwatch readings, because `||` evaluates left to right, so the timing measured does not change. In `StandardFile.NameOrder`, the write and `Close()` become one comma expression. That keeps the order, writing the record first and then closing, before the file is read back.

There are edge cases to keep in mind. The `OneWriter` rows run in a child process that exits with `1 + row` on failure. Moving the `Open` call into the condition must not change what it returns: it is still the same `int` tested for non-zero. For the fallback, if the directory setup ever changed to leave a regular empty file, the empty expectation would still pass. That is acceptable, because both ways the record must not land there.

For tests, nothing new is needed beyond the stricter fallback assertion, which now pins "nothing written" when the fallback is unusable. After the change I'd run the whole suite to confirm that every test still registers under the single namespace. I'd also confirm that `LogCut.RacingTruncation` really covers the chunked success path I am removing here, so there is no coverage gap.